The configuration store source does not follow the project's formatting conventions. Empty constructor bodies are written inline as braces on the same line, and several long expressions and statement constructions wrap differently from how the project's formatter lays them out. This creates noise when contributors run the formatter and distracts reviewers from real changes. The file should be brought in line with the formatter's output, with no change in behaviour, so that future edits produce clean, meaningful diffs.

The code works as it is, but its layout drifts from what the formatter produces. The inline-defined Statement constructor and the ConfigStore constructor both end with an empty pair of braces on one line, while the style expects the opening and closing brace on separate lines. In Exec, the assignment to m_lastError breaks before the last "+" operator, but the preferred style breaks before the "=" and keeps the concatenation on one continuation line. The Statement declarations in Subkeys and SetValue keep the SQL string on the same line as the opening parenthesis. The style instead wants the store argument on the first line and the string literal aligned beneath it.

I only want to reflow whitespace and line breaks. Every token stays the same: the SQL text, including the adjacent string literals that get concatenated in the upsert, the error message pieces, and the Bind chain. I could reformat only the lines a future change touches. Formatting the whole file once is better, because it keeps later diffs focused. The main risk is editing a string literal by accident. I need to check that the upsert's two literals still join with the same trailing space after "?3)", and that the NOCASE ordering clause in Subkeys is byte-for-byte the same.

Other files probably have the same drift, and the same formatter pass likely covers them. There is nothing new for a test to pin down. The existing tests for Exec errors, Subkeys ordering and SetValue upserts should pass unchanged. Running the formatter in check mode afterwards should report this file as clean.